Two kinds of network thing record travel without some of their data. A backpack item's state record always reports an empty backpack, so a peer that receives it loses what was inside. A whole-thing record for an actor also drops parts of it. It sends no extra speed, no voice busy time and no player link, and a projectile's user data goes out as zero. Once such a record is replayed, a player's thing is no longer tied to its player. These fields should survive a round trip, and the tests should prove it.

Today the state sender writes a zero count in place of a backpack's contents, with a comment saying the contents belong to the inventory module. The handler reads each bin and amount and checks the bin against DREVNETTHING_NUM_BINS. It refuses counts above DREVNETTHING_MAX_BACKPACK, then throws the values away. The full-thing sender has the same gaps. It writes 0.0f for user data and 0.0f for extra speed, 0 for voice time and -1 for the player. The reader skips all but the player slot. These were placeholders for modules that now exist, so I can wire them in.

For the backpack, the sender gets the pack through drevInventory_GetBackpack. It clamps the count to between zero and DREVNETTHING_MAX_BACKPACK and writes a bin and amount for each entry. The handler must not touch the thing until the whole record has been checked. So I read the entries into a local array while validating, and copy them into the pack only after the other checks pass. That is the same point where typeFlags and lightIntensity are applied. If the receiving thing has no pack, I skip the copy.

For the full thing, extra speed comes from drevActor_GetExtraSpeed and user data from drevThing_GetUserData. Both return pointers and may be null, so I fall back to 0.0f when sending and skip the store when receiving. Voice time is actor.nextVoiceMs. For the player link, I write the index into drevPlayer_aPlayers. When there is a player, I also write feedbackEffect and tintEffect; when there is none, I write only -1. The reader already expects this layout and range-checks the player number, so only storing the values is new. When the link is restored, the thing has to point at the player and the player back at the thing.

I considered sending the player's effects every time to keep the layout fixed. The reader already branches on -1, though, so matching that keeps older records readable.

The tests live in the NetThingTest fixture. The state fields are set up inline in one test, so I move them into a shared helper that takes the typeFlags. One test fills a three-entry backpack with typeFlags 0x4. It checks the sent payload against StateBytes with a backpack count of 3. Then it rebuilds the world with Fresh and feeds the golden bytes back in. It expects three items and checks bin and value on the last one.

A second test links a player thing to drevPlayer_aPlayers[1] with a feedback effect of 4 and a tint of -1. It sets nextVoiceMs to 5000, extra speed to 1.25 and user data to 0.5, then sends the full thing. After Fresh, it scrambles the player link, effects, speed and user data and handles the record, which must succeed. It then checks the player link both ways, both effects, the voice time, the speed and the user data. I include the last log line in the failure message so a refusal explains itself. The test file needs the actor and inventory headers. I still need to confirm that StateBytes can encode a backpack count with entries that match the sender's bytes exactly.